A price such as "1e39", which lies outside single precision, makes the CSV reader stop with "outside the single-precision range". It does this even when --missing skip is given, because the reader treats it as a malformed number rather than as a missing price. I want numbers outside single precision to round the way a cast to float rounds them. Too large gives a signed infinity, which --missing skip leaves out like other non-finite prices. Too small gives a signed zero or the nearest tiny value. The error text without skip should say the price is infinite and point to --missing skip.

Today ParsePrice returns nothing for "1e39" and sets its out-of-range flag. RowParser::Price sees no value, so it never reaches the branch that handles empty and non-finite prices. That branch is the only one that respects MissingPolicy::Skip. The value falls through to the hard error "is outside the single-precision range". So a file with one absurd high value cannot be measured at all, even though the user asked for bad bars to be skipped. Meanwhile "inf" or "NaN" in the same column is skipped quietly. The two kinds of input should be handled alike.

One option is to keep ParsePrice's nullopt and teach the reader to treat the flag as missing. I prefer to make ParsePrice return what a float cast of the exact decimal would give. Anything beyond the largest float becomes plus or minus infinity, and the flag, now an overflow flag, is set. Then the existing `!std::isfinite(*value)` path in the reader does the right thing with no special case. The flag is only needed to choose the wording of the Raise message: "is beyond single precision, an infinite price", followed by the usual "--missing skip leaves such bars out of the measurement". The `!value` branch then only ever means "not a number", with the comma note where it applies. Underflow is not an error at all. A price nearer zero than half the smallest denormal is simply zero, keeping its sign, and it does not set the overflow flag.

The rounding has to be exact at the edges. "3.4028235e38" must give numeric_limits<float>::max() without overflow. "3.4028236e38" must give infinity, because it rounds past the midpoint. At the bottom, "7e-46" is below half of denorm_min and goes to 0, while "7.1e-46" is above it and goes to denorm_min. The parser must also not overflow while reading the input. A 42-digit integer, a tiny mantissa with a large exponent ("0.000…1e80"), a huge mantissa with a very negative exponent ("100000000000000000000e-70"), and exponents with two dozen digits in either direction all need the right result, not a wrapped integer or a rejection. Signs have to survive: "-1e39" gives negative infinity and "-1e-50" gives negative zero, and both must also work with DecimalMark::Comma.

The overflow flag has to be written on every successful parse, not only set when it is true. Callers like RowParser::Price reuse one variable across a retry with the comma mark, and a stale true would give the wrong message.

The tests pin this down. A table-driven case in the ParsePrice tests checks the value, the sign bit via std::signbit (EXPECT_EQ alone cannot tell -0 from +0) and the flag. The flag starts out opposite to the expected answer, to prove it is written. I remove the old "1e39 is rejected" assertion from the strictness test, since that input is now accepted. In the reader's MissingBarsSkipped table I add a bar with high "-1e39", which must be flagged missing and zeroed, and a bar with low "1e-50", which must be kept with a low of 0. The error-message test changes to the new wording for "1e39" under the plain options.

Anything else that relied on ParsePrice rejecting huge values probably needs a look. Any place that reads the old out-of-range flag will still compile, since the flag is the caller's own variable passed by pointer.